Windows are looked up and registered by bare string names such as "frmSavefile" or "frmAR7030", and each form's constructor repeats its name, slot number and loaded-flag by hand. That triplet is also repeated in the registry table. A typo in any of these strings compiles fine and only fails at run time, usually as a null lookup. I want each window identified in one place, with a compile-checked identifier used for construction, registration and lookup across the app and the tests. The typed lookup should also work without repeating the class's name.

Today the window registry builds its table from a long run of add calls. Each call pairs a name string with a slot number and a ProgramState flag. Form constructors like frmRxTimer and frmScanlist pass the same three values again to TavForm, for example "frmRxTimer", 25 and &ProgramState::rxtimerloaded. Callers reach other windows through Windows::get, Windows::existing and Windows::registerFactory, each with a QStringLiteral name. In this test fixture, Windows::existing<frmAR7030>(QStringLiteral("frmAR7030")) states the type and the name, and nothing makes them agree.

The fix is a single declaration table for windows, plus an enum id. The registry table is then filled by looping over those declarations instead of hand-written adds. TavForm gets a constructor taking the id, which delegates to the existing name/slot/flag constructor through windowName and windowDecl. Lookups and factory registration take the id. I considered a lighter option: string constants next to each form. It would still leave slot and flag duplicated and unchecked, so a single declaration per window is better.

For the typed existing<T>() overload, the id can probably come from the class itself, so the test calls become existing<frmSavefile>() with no argument. The untyped overload takes WindowId::frmSavefile directly. Edge cases: frmConvertAero currently has slot 0 and slots 30 and 31 are unused, so the declaration list must keep those numbers exactly rather than renumbering by position. The name strings must stay identical too, because TavForm sets them as the objectName and the QHash is still keyed by QLatin1String(name).

Every caller needs updating: registerBuiltWindows and the other register*Windows functions, each form constructor, and every get/existing call, including the load and save dialog calls in frmRxTimer and frmScanlist. In this test file, the fixture setup, answerSave, the broadcast-list test and the last-twenty test all switch over. Their behaviour stays the same: finding frmAR7030 after imgGo_Click, auto-answering frmSavefile and frmLoadfile from timers, and unloading them after 5000 ms. The tests should keep pinning that the panel is a loaded form, that frmLast20 exists with G.last20loaded set and is hidden, and that the load and save dialogs are reachable through the typed lookup. A small check that each declaration's name resolves back to its slot and flag would guard the table itself.